When a word is split across fed chunks, the reader gathers it in a pending buffer. Handing it on then copies it into the batch's copy buffer, so both hold the same word for a moment. For one word as long as the whole text, as with a huge input without separators, peak memory is about twice the input. The reader should keep only one copy of such a word.

Today, endWord and finish both call handCopy with pending_'s data and size, then clear pending_. handCopy appends those bytes to copies_, records the offset as copies_.size() before the append, and pads with sixteen zero bytes because the sink may read that far past a short word. Until pending_.clear() runs, the word is held twice. For a word spanning the whole input, that doubles peak memory for no gain. Since both callers always pass pending_ and clear it right after, I'm folding that into a single handPending() that owns the handoff and leaves pending_ empty.

When copies_ is empty, the batch's first copy, I swap pending_ into copies_ rather than copying it. That is the case where a word the size of the text lands, and it costs nothing. Otherwise I append as before; at that point copies_ already holds earlier words, so the duplicate is bounded by this word. The offset now has to be computed after the word is in place, as copies_.size() minus length, since the swap path has no "size before" to capture. The padding still follows the word. After the swap, pending_ holds copies_'s old empty buffer, so clearing it is harmless. I need to check that flush empties copies_ so the swap path runs again in the next batch. A test should hand over a very long cross-chunk word and check that its bytes and length come out intact. It should also check that a later word in the same batch gets the correct offset.